When a course is saved after another operator has deleted it, the editor offers to insert it again under its old code. If a different course has meanwhile been stored under that same application, seat and code, the re-insertion either fails as a duplicate key or silently collides with the other course. Instead, the user should be told that the course was deleted and that its code now belongs to another course, and nothing should be saved. This keeps the other operator's course intact and gives the user a clear message in place of an obscure database error.

In `rigaCancellata`, once the application, the seat and any moved copy of the course have been ruled out, I ask the user whether to reinsert the record. If they say yes, `m_store.reinsert` runs a plain INSERT of the 26 columns plus the Guid. Nothing checks whether the key (NumDoma, SedeInteressata, Corso) is already held by some other course. Another installation could have deleted ours and then stored a new course under the freed code. In that case the INSERT hits the key and goes into the generic retry/cancel loop, or at best reports a duplicate.

I plan two guards. Before asking, I look the key up with `m_store.find` inside `runWithRetry`. If a course is already there, I warn with a new `testoCodiceOccupato` text and return Rifiutato, marked as shown. The lookup alone leaves a window between the question and the write, so `reinsert` itself becomes conditional. It will be a single INSERT … SELECT … WHERE NOT EXISTS on the key, returning a bool from the affected row count. The race then shows up as "nothing inserted" rather than a key violation, and the writer reports it the same way. Both paths share one lambda so the message and the result stay identical. The header doc for the writer needs the extra case, and so does the store's declaration of `reinsert`.

For tests, the existing reinsert cases should assert true. A new store test should change the row under code 0002 to a different Guid and name, then check three things: `reinsert` returns false, that row is untouched, and the row count is unchanged. The writer's expected warning text for code 0002 should also be added.